The chirp stimulus form has nowhere to set up the distortion acquisitions. When "Freq.Resp and Harmonic Dist." or "Freq.Resp and IMD" is chosen, the user cannot set the highest order shown or the IMD frequency ratio. The response-compensation, de-normalise and maximise-windowing options are also missing. These settings should appear in the chirp panel only for the distortion types, with the frequency ratio only for intermodulation. Entered values should be held to the configuration's ranges and saved like the other stimulus settings, so the new distortion analysis can actually be configured and run.

The stimulus form's chirp panel today has only the start and stop frequencies, the time length and the log/linear sweep choice. The stimulus settings now carry a DistortionSettings block with max_order, frequency_ratio and three flags. The bindings clamp max_order to 3–30 and frequency_ratio to 0.81–0.99, and the start planner copies this block into the analysis setup for the distortion class. But the form does not show any of it, so a user cannot change these values except by editing the configuration file. I plan a small DistortionPanel that lives inside the chirp panel's grid, below the sweep row. It takes a reference to settings_.distortion and a change callback, so it fits the form's existing Changed() and Refresh() pattern. I prefer this to adding more loose spins to TCfgStimForm, because visibility depends on the acquisition type, not on the stimulus. The panel gets its own ShowFor(acq_type), which ShowFor calls alongside ShowChirpLimits.

The edge cases are visibility and clamping. For FreqRespMagPhase the whole panel hides. For HarmonicDistortion it shows but the ratio field hides. For Intermodulation both show. The spins must clamp to the same ranges as the bindings: entering 50 should give an order of 30, 1 should give 3, and a ratio of 0.5 should give 0.81, while 0.95 passes through. Refresh has to reload the panel, so the defaults of 9 and 0.925 show on first display.

The test should pin down three things. First, the panel and ratio visibility across the three acquisition types. Second, the displayed defaults and the four clamped or passed entries. Third, clicking cbCompensateForResp, cbDenormalizeDist and cbMaxWindow clears each flag. The change callback should fire once per edit: seven in total for the four entries and three clicks.